Several test fixtures seed a PlayerDetail row into kx.mdb before the program starts. Each one repeats the same open, append and close steps, and they drift: one closes the database explicitly, another relies on scope. The wanted outcome is one shared, consistent way to do this.

In this fixture's SetUp, after starting the simulator and choosing its port, I build a TDatabase, point it at DataPath("kx.mdb"), open it, call AppendRow on PlayerDetail and close it. Another fixture does the same inside a bare scope block without calling Close. Having the boilerplate in each test invites mistakes, such as leaving the file open when the program later opens it. So I am adding a helper next to AppendRow in the shared test header. It takes a table name and the column/value pairs, opens the data folder's database, appends the row and always closes it. That header needs the Datafolder include for DataPath.

I am not reusing a database member held by the fixture. The point is to write before the program runs, and a short-lived handle that is closed right away makes that clear. This fixture's call site shrinks to a single call with the same five columns: UserId, FirstName, LastName, HCP and Country. The other fixture switches over as well. A test should still see Ann's row once the application windows come up.